When a workbook import fails because the file cannot be read, the ferrant window still takes that file's name as its current one. The error is reported and the sheet is kept, but a later import whose dialog is cancelled puts the unreadable file's name in the status panel. Also, when a workbook holds several worksheets, only the first is loaded and the user is not told. A later export to that file could then silently lose the other sheets.

TransferWorkbook assigns FFileName from the dialog before it calls F2Book->Read or Write. When Read throws, the exception skips ShowFileName and UpdateCaption, so the panel and caption look right at first. The stale name stays in FFileName, though. A later import cancelled in the dialog skips the transfer but still runs ShowFileName, and the junk path appears. I keep the previous name, wrap the transfer in a try, restore the name on any exception and rethrow. I rethrow rather than swallow so the existing error reporting upstream stays in charge. Because the exception still skips the rest of the function, FModified is not cleared and the caption keeps its "*". That is right, since the sheet did not change.

For the worksheet warning, TF2Book::Read has to return the worksheet names that workbook::ReadXlsToSheet yields instead of discarding them. After the sheet is shown, if there is more than one name, I call prompt_.Information with the file name, the count and the first sheet's name. A cancelled dialog and an export leave the list empty, so no message appears. The test should import junk bytes after inserting a row and check the error, the kept cell, the "*" caption, and that the status stays on BOOK.XLS, also after a cancelled import. It should then import a two-sheet workbook and check the first cell and the exact informational text.